Record file errors are thrown as plain message strings, so callers such as the stats reader cannot tell a file that cannot be created, opened or read from a missing line. Several modules also each define their own copy of the 4×20 code grid and of the row slicing. The record header should give one shared grid type, named rows and a row accessor. It should also state the structured error that saving throws.

Today the record header declares SaveRecordFile and documents that it throws TFileError, a std::runtime_error, carrying the Japanese "cannot create" text. The loader's Codes is a bare std::array<std::int32_t, RowSlots * RecordRows>. The stats code slices rows with its own RowOf helper, and the review dialog's header declares its own TCodeGrid alias. The review module needs the same grid for a whole-record review. I move the grid type into this header, next to RowSlots and RecordRows, so every user shares one definition. I add a TCodeRow alias, a row enum (deal, draw, discard, hand) in the order the rows are written, and GridRow, which copies RowSlots codes starting at row × RowSlots. I chose a free function over a loader method because the review code works on a grid with no loader behind it.

The error side is TFileError, which now carries a TFileFault kind, the path and the line. The message text is still built from the kind, so e.what() should stay as it was, but I should check each caller. The save comment should name TFileFault::Create rather than quote the message. Tests should check that GridRow returns the right slice for each row, including the last row, HandRow. They should also check that the Create, Open, Read and MissingLine messages match the former texts. Finally, they should check that ReadRecordRows keeps the TFileError it catches.